Resetting a single menu to its empty state is only possible by resetting the whole project. The menu defaults are written inline in the project-wide reset loop. In the same way, the text tables can only be filled with their defaults, or switched between large and small titles, through a full Project, even when a caller holds just the text tables. We want to be able to reset one menu, and to fill or switch one set of text tables on their own, with exactly the values and behaviour the full project reset gives today. That way the two paths cannot drift apart.

Right now project_defaults loops over project.menus and, inside the loop body, sets each menu's font, title flag, title, items, Esc target, item targets, save options, item count, current item and runtime. Forms, lines and lookups already have their own form_defaults, line_defaults and lookup_defaults. Menus are the odd one out: code that wants one empty menu has to copy those assignments or reset everything. Text is similar. text_defaults and apply_large_titles take a Project but only touch project.texts through text_cell, which finds a cell by taking fileOffset minus the offset of texts inside Project.

For menus I'll move the loop body into menu_defaults(MenuRecord&), unchanged, and have project_defaults call it per menu. For text, the lookup has to work on a bare TextTables. text_cell already computes base plus (fileOffset − kTextsOffset) plus row times cellSize, with base being the start of the texts member. So a TextTables overload is the same arithmetic with the struct's own address as base. The Project versions then just pass project.texts on. I'll add TextTables overloads of text_defaults and apply_large_titles too and make the Project ones forward, rather than dropping the Project signatures, since existing callers probably rely on them. The other option, copying texts into a temporary Project, would mean building a whole Project just to fill one table set.

Order matters. The Project overloads of apply_large_titles and text_defaults call the TextTables overloads before those are defined in the file, so both must be declared in the header, which I'll update alongside. Inside text_defaults(TextTables&), the call to apply_large_titles(texts, true) must pick the TextTables overload. It will, because the argument is a TextTables. The const text_cell has to cast away const on the TextTables, the same way it does on the Project today. The header comment for menu_defaults should say what an empty menu means: small font, no title, no items, targets to the start screen, options off, runtime bytes cleared.

Tests should check that project_defaults still leaves every menu exactly as before, byte for byte. They should also check that menu_defaults on a dirtied menu gives the same bytes as a freshly reset one. For text, text_defaults on a standalone TextTables should match project.texts after the Project overload, for both largeTitles values. apply_large_titles on a standalone TextTables should change only the rows that title_switch_replaces selects. The const and non-const text_cell overloads should return the same offsets for both the Project and TextTables forms.